Running the GIF clean-up optimisation on frames that are already packed (held coded) leaves them decoded afterwards. For a long animation this means every frame ends up held decoded in memory, only because the clean-up checks whether each transparent frame actually uses its transparent index. Packed frames should stay packed through the clean-up, and the output must be the same as with unpacked frames.

The clean-up looks at every transparent frame to see whether its transparent index occurs in the pixels. It does this with HasPixel, which scans frame.Data() over DataSize(). Calling Data() on a packed frame probably decodes it and keeps the decoded buffer, so a check that only reads the pixels leaves the frame unpacked. I mean to have HasPixel go through ReadIndices instead. It hands the callback the indices plus a count, and the frame keeps its coded bytes. The frame has to be non-const for that, so the signature changes from a const reference to a mutable one. Callers probably need a look to confirm they pass non-const frames. The callback returns false after the one find over what it is given. Whether that ends the pass, and whether a single call always covers the whole frame, I still need to check against ReadIndices.

The test builds two identical images. Each has two transparent frames sharing the same indices, in which index 99 is used and 120 is not. One image is packed beforehand, then both get ooCleanup. The test should check three things: both coded frames are still Packed(), WrittenTransparent() stays on only for the frame whose index occurs, and the saved bytes match the unpacked image.